The X11 test helpers reach straight into the graphics service: they lock its paint mutex themselves and read its back buffer, and one of them hard-codes the window as 800 by 816. Now that the window can be drawn at a device-pixel scale above 1, with the back buffer staying one pixel per program pixel, that coupling is fragile. The helpers should see the back buffer, its size and the palette through one narrow test-only view, held still while they look.

AwaitEventsHandled currently fetches X11Graph::TheService(), takes a lock_guard on its paint_lock, and reads back_buffer->Pixels()[0]. Still holding the lock, it draws the top-left corner in a palette colour that differs from that pixel, sends a one-pixel Expose and calls XSync. The lock matters because it stops the program repainting between the read and the damage. The Await then relocks on every poll and compares CornerPixel with the back buffer's first pixel. All of this depends on the service's field names and on the lock being a pointer. The sibling helpers BackBufferNow and ShowsTheBackBuffer do the same and also bake in 800 and 816, which no longer give the window's size once service.scale can exceed 1.

I am moving every helper onto a callback in a testing hook header, X11Graph::Testing::WhilePaintingHeld, which passes a Held view carrying pixels, pixel_of_colour, width and depth. I prefer a callback to a getter that returns a copy because the draw, the Expose and the XSync all have to happen while painting is held. A copy would release the lock too early and leave a window in which the program could repaint. Inside the Await I set a local `mended` flag, initially false, from within the callback. The mutex include and the service.h include go away. The comparison at (0,0) should still hold under scaling, since the window's top-left device pixel is probably drawn from back-buffer pixel 0, but that needs a look. A test should pin down that AwaitEventsHandled returns true both at scale 1 and at a larger scale, and that the helpers read their dimensions from the view.